Creating a window with FENSTER_ERSTELLEN currently accepts any name, including "1W" or "W 2". The name becomes the window's component name and the prefix of every object name, so it has to be a valid identifier. Such names should be rejected, and the caller should get an error answer.

Right now Fenster_Erstellen only checks that at least two arguments are given and that no window with the name exists. After that it builds a QZ_Fenster from the raw name. The name is then used as the component name and as the prefix of every object name, so a leading digit or a blank produces names that cannot work as identifiers. I add the check after the duplicate test and before the window is constructed, so nothing is created or added to FWindow_Liste on failure. The rule: the name is non-empty, does not start with a digit, and has only letters, digits or underscore. Using isLetterOrNumber means non-ASCII letters still pass.

I throw EQZFehler instead of returning a specific FEHLER string, because the command runs on the main thread. The dispatcher probably catches the exception there and turns it into the answer "Objekt-Steuerungsbefehl 'FENSTER_ERSTELLEN' nicht definiert!". I still need to confirm that path. The test should pin this exact answer for "1W" and "W 2". It should also keep the existing cases for the missing argument and the duplicate "W1" unchanged.